The window's "Options" menu choices (quoted fields, header row, HTML escaping, whole document, input encoding) are not brought back from the settings store when the program starts. Users' menu choices should be stored when they change and restored at start-up, just like the window's other options.

Today StartUp::run works through its labelled steps and calls restoreOptions. After that it tells the observer the options changed. StartUp holds references to FormContext, OptionHandlers and SampleFiles only, so nothing restores the menu's extras. The menu handlers are getting their own class, ExtraOptions, owned by MainForm. That class perform and check items and has a restore routine that reads each choice inside a GuardedRoutine step, using labels from 200 up. I give StartUp a reference to it, next to options_, and call its restore after restoreOptions and before optionsChanged. That way the observer sees the restored extras in its single notification.

I pass the handler in rather than reading the settings inside StartUp. That keeps the store labels and the menu-to-setting mapping in one place. MainForm must then build extras_ before startUp_. Its member order does that, since extras_ is declared before startUp_. The StartUp constructor call there still needs a look, because the new argument sits between options and samples. A value that fails to read, such as an unknown encoding name, throws inside its step and keeps its default, so later steps still run. A test should store each flag and an encoding, run start-up, and check that the extras match. It should also check that a bad encoding leaves the default while the flags before it are still restored.